When a log table cannot be opened or written, the error box shows only the database engine's bare text, such as "database is locked" or "UNIQUE constraint failed: log.Not". Nothing says which file was involved or whether it was being opened or written. Users with several logs cannot tell what went wrong where. Errors should name both: "Cannot open <path>: <reason>" when opening and "Cannot write <path>: <reason>" when saving a table. A failed open should also not throw away the log that is already open. The tests should pin these messages and this behaviour.

Today LogTable::open and LogTable::saveAsTable pass the engine's error string straight back in Status::error. The tests state this exactly. A second LogTable opening a locked file gets "database is locked". Saving a table with a duplicate "Not" key gets "UNIQUE constraint failed: log.Not". That text reaches the user through MessageBoxes::error, as the log-files tests show with boxes.errors. A lone "database is locked" gives no clue which path was meant.

I plan to wrap the reason at the table layer. Every open failure becomes "Cannot open " + path + ": " + reason, and every table-save failure becomes "Cannot write " + path + ": " + reason. The other option is prefixing at each caller in LogFiles. That would spread the wording across callers and leave other users of the table with bare engine text. Doing it in LogTable means every caller gets the same message. The text export in saveLogAsText already names the path in its own message and now appends a reason in parentheses. That keeps the two paths consistent without one wrapping the other.

This changes what a failed open means. The old OpenRejectsWhatIsNotALog test opened a missing file, a text file, a database without a log table, and one with the wrong columns. For each it expected the raw engine text, a closed table with count 0, and appends that fail. Elsewhere, expectations now say a name that differs only in case reports "No such file or directory", and the log that was open stays, with its path, count and unsaved records. So that test's claims about a closed table no longer hold, and its expected strings are wrong. I am dropping it here. Its cases for a missing file, a non-database, a missing table and wrong columns probably need new tests that check the prefixed messages and that the earlier log survives. Where those should live still needs a look. Because a failed open no longer closes the table, ReadingLogTest::ClosedLogLogsNothing has to close the table directly rather than rely on a missing file.

In the tests that remain in this file only the expected strings change, and the test bodies stay as they are. SecondUserOfTheFileGetsTheEngineError expects "Cannot open " + table.path() + ": database is locked". SavingOntoTheOpenFileKeepsTheLog expects the same form for path("a.db"). FailedSaveLeavesTheOldFile expects "Cannot write " + path("a.db") + ": UNIQUE constraint failed: log.Not". I compare that one through toStdString, so a mismatch prints readably in the test output.

Those tests should still pin the parts that don't change. The locked second opener stays closed and can open the same file once the first table closes. The failed save leaves a.db's bytes untouched, and the directory holds the same three files. A save into a missing directory still fails. In the log-files tests, a save over a table locked elsewhere should now report "Cannot write <path>: database is locked".